Passing a null `const char*` to a DynString crashes the program. This covers constructing from it, assigning it, appending it with `Append` or `+=`, and passing it to `Find`. A null text should instead behave exactly like the empty text: the string stays as it was or becomes empty, and `Find` answers as it would for "". One caller's mistake should not bring down the whole program.

`Assign` and `AssignExact` call `std::strlen(text)` straight away, so a null pointer is undefined behaviour before anything else happens. The constructor from `const char*` goes through `Assign`, so it fails the same way. I plan to map null to "" at the top of both `Assign` and `AssignExact`. That is cheaper and kinder than raising a fatal error. The append path and `Find` probably need the same guard, and I still need to check how `+=` and `Append` reach `AppendGrowing`. While I am there, I will replace the raw `text >= buffer_ && text < buffer_ + capacity_` overlap test with a helper that compares `uintptr_t` values. Relational comparison between unrelated pointers is not something to lean on, and the helper also handles a null `buffer_`.

The new test should check several things. A null-constructed string reads "". After `+=` and `Append` with null, the string is still "abc". Assigning null leaves `Length()` at 0. `Find(null, "a")` gives -1, and `Find("abc", null)` gives 0, the same as searching for the empty text. I am also changing the self-append test to pass `GetBuffer(0) + offset`. That makes sure the pointer really lies inside the live buffer and exercises the self-overlap path, rather than depending on what `CStr()` returns.